Callers that need the bare shell command behind a piece of write advice must today dig it back out of the finished sentence. They search for the last " with: " and take everything after it. That breaks as soon as a file name or any other part of a command contains that same text, and it ties callers to the exact wording of the sentence. The advice functions should hand back the command line directly, alongside the spoken sentence. The sentence itself should read exactly as it does now.

Today SaidWayOut builds one string: the "whats" joined with commas and "and", an optional note that the user logs in again, then kCommandLead, then the commands joined with " && ". CommandStart recovers the command by calling rfind on kCommandLead and skipping past it. Because it takes the last occurrence, any command text that itself contains " with: " (a quoted folder name, for instance) makes it return a truncated tail. It also couples every consumer to the exact phrasing. The function that joins the commands already holds that line, so the fix is to hand it out there rather than re-parse it.

I'll give both SaidWayOut overloads an optional std::string* out-parameter. I'm not returning a struct because most callers only want the sentence, and a nullable pointer keeps them simple. I clear it first, so an empty ways list leaves an empty command instead of a stale one. I build the joined line once, store it, and return said + kCommandLead + line, so the sentence stays identical. The WriteAdvice overload just passes the pointer through after assembling its steps. With that in place I drop CommandStart. Its callers, probably in the code that prints or runs the advice, need switching to the new parameter, and its declaration has to go from the header. Every call site without a pointer argument needs a look: if the header gives the parameter a default of nullptr they keep compiling; otherwise they need nullptr added.

A test should check that the sentence text is unchanged for one and several ways, with and without the log-in-again note. It should check that the returned command equals the " && "-joined commands, including one whose argument contains " with: ". It should also check that empty ways yields an empty sentence and an empty command.